Tables written by other programs can have field widths this library does not expect. One example is a date field that is not 8 bytes. Another is a memo field whose width is neither 10 nor 4. A header can also declare a record length that does not match its fields. Today such a table opens normally. Writing to it can then put a value past its field, either into the next field or past the end of the record. An append can also land where the data isn't. These tables should be refused when they are opened, with a clear status naming the field. The encoder should also never write past a field's width.

ParseHeader checks each field's type and rejects an empty name or a zero length, but it does not check width against type. It also accepts any record length that is at least one plus the sum of the fields, because the only check is `offset > recordLength`. In EncodeField, the 'D' case always copies 8 bytes, whatever f.length says. So a foreign table with a 6-byte date that is the last field has its date written past the end of the record. The 'N' case trusts FormatNumber to return exactly f.length bytes before it does a memcpy of f.length. If FormatNumber ever returned a shorter string, that copy would read past the end of the string.

The obvious alternative is to make the encoder clip to the field's width. But a truncated date or memo pointer is garbage, and it is better not to accept the table at all. So ParseHeader refuses a 'D' field of width other than 8 and an 'M' field of width other than 10 or 4. These return NotSupported, because the file is valid but foreign, and the message names the field. The record length must equal the field sum exactly, with offset starting past the deletion flag. A mismatch is Corruption, since records would be placed where the data is not. As defence in depth, EncodeField also checks the formatted size. A number whose formatted size is not exactly the width is refused. A date field whose width differs from the 8 bytes ToDbf produces is refused without touching the record. The header comment needs updating to match.

Tests should do several things. They should build foreign tables with narrow and wide date fields and with memo fields of width 6 and 1, in first and last positions. Opening each one should give NotSupported, the message should mention both the field and the path, and the file bytes should be unchanged. A record length longer than the fields should fail to open. Calling EncodeField directly on a 6-wide date should return InvalidArgument and leave the buffer as it was.